Closing a document window while an extraction or zip is being written cancels that job at once and throws away its result, and the user gets no warning. Closing should first ask on that window. Cancel keeps the job running and the window open. Stop ends the job, discards what it wrote, and closes the window.

Today closeEvent calls document_->close() whenever the document is not yet closed. That cancels the running job and forgets queued work. It then accepts the event only if the document is already closed. So a single click on the close button throws away an unfinished extraction or zip with no prompt. The document is getting a mayStop(StopReason) call. It returns true when no job with a losable result is running, or when the user agrees to stop it, and in that case it has already cancelled the job. I will call it with StopReason::Close before close(). If it returns false, I ignore the event and return, so the window stays and the job continues. A Quit reason also exists, probably for app-wide quitting, but that path belongs elsewhere.

I keep the question in the document rather than the window. The document knows the job kind (ExtractionJob, ZipJob), and it can own the alert. The later close path stays unchanged. A document with no job still closes immediately inside this event. One with a job closes the window again once the job ends. The test should pin several things. The question text and the "Stop" button appear once, owned by the document. Cancel leaves a.txt extracted and the window alive. Stop leaves only locked.zip with no staging folder, and the window is gone.